Nothing checks that the profile behaves the same when the program runs under a locale whose decimal separator is a comma. A user with such a locale must get exactly the profile file a C-locale user gets, byte for byte. Its values, including the colour ratios stored as thousandths, must also read back correctly under that locale. Otherwise a profile could be written or read differently depending on the user's regional settings. The other numeric file formats are getting the same guarantee, so the profile should be covered too.

ProfileSettings reads and writes the profile at fw::Profile::filePath(). The ratios such as m_dRedGreenRatio go to disk as thousandths. The existing ProfileRatio test covers the rounding to the nearest thousandth, and StoredValuesAreReadAndWrittenBack covers the round trip. Neither runs under a comma-decimal locale, so a conversion that follows the current locale's decimal point could slip through unnoticed.

I want a single fixture test, because it gets the test's profile location. A small lambda sets values, writes, and returns the whole file's bytes. It optionally holds a scoped comma-locale guard, probably the qvtest::CommaLocale helper that the camera-file and experiment-file locale tests also use. It sits in a std::unique_ptr so one code path serves both runs.

Comparing the entire file, rather than picking keys, catches any locale-sensitive number anywhere in the profile. I still anchor the C-locale output on "RED%20GREEN%20RATIO=1235\n". That pins the format itself, percent-encoded key and rounding included, so the comparison is not just two equally wrong files. The value 1.2345 is chosen so the rounding is visible. The blue-red ratio of 0.5 and an integer, m_nLastDarkNumber = 12, cover the plain cases.

Reading has to be tested under the comma locale as well. I construct a fresh ProfileSettings with the guard alive, then expect the ratios back as 1.235 and 0.5 and the dark number as 12. The test file needs QFile and memory included, plus the support header for the guard.